Depth values written by the projection are coarser than the depth buffer can hold. Nearby surfaces collapse to the same depth and z-fight. Perspective-divided depth should keep its full precision all the way to the 28-bit raster depth, while screen x and y stay exactly as they are.

Today `divideByW` scales x, y and z alike. It multiplies by the exact divisor 2^62 / w and shifts right by 46 with rounding, so z / w comes out in 16.16 like the screen coordinates. `ScreenMap::apply` then offsets that z by 0x10000, drops two more bits, multiplies by `m_depthScale >> 3` and clamps to 0..0x0FFFFFFF. Across the NDC range of -1..1 that leaves only about 15 useful bits to fill a 28-bit depth, which is the cause of the collapsing depths. I keep one rounding lambda but give it a shift. x and y keep 46, and z uses 34, which yields z / w in units of 2^-28. The half-unit rounding bias follows the shift. I prefer this to a second division because it reuses the exact divisor the textures already rely on.

An int32 now covers only about ±8 in NDC z instead of ±32768. `saturate` clamps anything past that, so I still need to check that clipping keeps projected z close enough to the -1..1 range. The consumers have to change with this. `ScreenMap` takes `m_depthScale` without the `>> 3` and hands the depth mapping to a shared helper. The comments on `getProjected` and `divideByW` must state the new units. A test should check three things: two depths closer than 2^-16 apart now give distinct raster z, x and y stay bit-identical, and z = -1 and z = +1 still land on the 0 and 0x0FFFFFFF clamp ends.